When one state enables several deterministic delays that can all fire before the horizon (or in the long run), the solver refuses the whole model. That happens even when the model splits into independent parts with one delay each. Instant and long-run measures of such models should be solved, and when no split is possible the refusal should say why.

Today the Builder keeps at most one firing per state. In keepShort, more than one short candidate is an error ("the solver handles one per state"), and only the front candidate goes into firings and firingOf. The solver's evaluateWithDelays throws whatever buildProcess reports. To solve in parts, the solver needs a process that keeps every short firing of each state, so the splitting code can see all of them. Relaxing buildProcess itself would break every caller that assumes one firing per state. So I'm adding buildConcurrentProcess, which passes a Concurrent flag to the Builder. With the flag set, the Builder skips the error and records the indices of all firings in a new firingsOf, while firingOf still points at the first one.

firingsOf stays empty from plain buildProcess. The header has to say it is filled only in the concurrent build. A state with no short firing keeps firingOf at -1 and gets an empty entry in firingsOf. The fallback in the solver should apply only to instant and long-run requests and only when the firings file is present. If the concurrent build fails, its own error is reported in place of the refusal. Tests should cover two things. A model that splits should give product-form values: the existing two-delay test, rerun with -M, should then match d/(1/a+d) times the flash term. A model that does not split should get the extended refusal message.